Reads currently treat "today" as the local day at the centre's longitude, a meridian approximation. Near zone edges and across DST changes, day boundaries, sun times, month keys and window spans drift from the real clock. Day-based reads should follow the town's actual zone, so windows line up with true local midnight.

Right now the support header offers only localDayStart(at, lon). It calls model::localMidnight on model::localDateKey(at, lon) and falls back to `at` when no midnight comes back. Callers such as dashboardRead, findRead and bestWindowsForDay pass centre.lon. They also use zoneOffsetHours(lon, …) and localMonthKey(now, lon). The cause of the problem is that longitude only roughly tracks the civil clock, because it ignores zone boundaries and daylight time. My plan is to add centreZone, which takes its zone from catalogue::zoneAt(lat, lon), so a point inside a town gets that town's zone. I'll also add a localDayStart overload that takes a zone. I'll keep the longitude overload for points that are in no town, and have it go through Zone::atLongitude so both paths share one implementation.

Anything that does its own arithmetic also has to switch. bestWindowsForDay currently adds dayOffset * kMsPerDay to the day start. It should add civil days and take the next local midnight instead, because a DST day is not 24 hours long. The day span then gets passed to intel::bestWindows. springNeapReference needs the zone too. Tests should pin down the day start and end on a DST transition date, and a town whose zone differs from its meridian.